The shadow pass builds two separate programs from the same vertex and fragment shadow files. One is the one-face depth program, built with a ONE_FACE define and no geometry stage. The other is the layered visibility-query program. Each reads and compiles those files on its own. The one-face program should come from the layered shadow program as its variant, so the files are read once and the two cannot drift apart.

Today createShadowProgram makes two independent Shader objects. shadowFaceShader is built from vertexShadow and fragmentShadow with NO_GEOMETRY and "#define ONE_FACE". visibilityShader adds geometryShadow. The Shader class can now keep the paths, defines and read sources in a shared ProgramCache, so a variant can be compiled from the cached source without going back to disk. I will build one layered shadowShader from the three files. Then I take shadowFaceShader as shaderVariant(*shadowShader, "#define ONE_FACE", false), with the false meaning no geometry stage.

This changes the Renderer fields. shadowShader becomes the unique_ptr, and shadowFaceShader becomes a plain Shader value. shutdownRenderer's releaseAll then lists shadowShader in place of the two old pointers. I still need to check that releaseAll, or the shared cache, deletes the variant's program. Otherwise the one-face program leaks at shutdown. The light-visibility code switches its query program from visibilityShader to shadowShader, and the comments in the header move to match. A test should pin down that the face variant links without a geometry stage and has ONE_FACE defined. It should also check that programsBuilt rises by exactly two for the shadow setup.